The frame timer is hard to reason about. Its "started", "resting" and "awake for a while after input" states sit inside it, while the game clock separately decides when the board rests and tracks its own resting flag, so the rest and wake rules live in two places. The timer also rearms itself after each frame and after modal loops end, which makes it hard to say why a frame arrived. I want the game to decide every next frame itself, with the timer only delivering it: at the display's pace, after a delay, or not at all. A frame must never come unasked.

Today FrameTimer carries its own policy. start() sets wanted_ and either wakes a rest or arms. stop() clears everything. rest(ms) sets resting_, unless the awake window from wake() is still open. wake() reopens that window for kAwakeAfterWakeMs and fires at once if resting. arm() reads the primary screen's refresh rate and resets the pace. fire() calls onFrame_ and then, if still wanted and not resting, calls armNext() itself. A modal-loops-ended listener rearms when frames are wanted. The game clock keeps its own clockResting flag beside all this, so "are we resting?" has two answers that have to agree.

The real decision about the next frame is whether the board is at rest, how long until the rules or the drawing are due, and whether input recently woke us. That belongs in one place, the game clock. So I am reducing the timer to a single entry point, schedule(NextFrame), that replaces whatever frame is pending. A Never request only stops the timer. An After request is due now plus ms, with negative delays clamped to zero. An AtDisplayPace request is due one period after the last frame was due. fire() records pendingDueMs_ as lastDueMs_ and calls onFrame_, and it no longer rearms. The callback asks for the next frame, and that is where "never unasked" comes from. The wanted_, resting_ and awakeUntilMs_ members, intervalForRate, the destructor and the modal listener all go away. The awake window moves into the clock's state.

I considered keeping start and stop and adding a "next frame" call beside them. That would leave two ways to arm the timer, so I am not doing it. Folding everything into schedule also lets me drop the separate arm() step. The refresh rate is now read only when the pace starts over, which happens when the computed due time falls before now minus a period or after now plus two periods. That band covers stalls, the end of a rest and a pause, because lastDueMs_ is then stale. It also probably covers the very first request. Rounding still goes to whole milliseconds clamped to INT_MAX, but the due times themselves stay fractional, so the pace does not drift.

The modal case changes. fire() still returns early inside a modal loop, because the loop's own event loop would otherwise deliver a frame inside it. But the timer no longer rearms when the loop ends. Whoever resumes after the modal loop has to schedule a frame again. I need to check the clock's resume path for that. I also need to check that the clock's pause schedules Never, because dropping the old stop() must not leave a frame pending.

Beyond this file, the Window interface exposes scheduleFrame in place of startFrames, stopFrames and restFrames, and framesRunning goes. The game clock gains a pure nextFrame(boardAtRest, msUntilDue, awake) and a scheduleNextFrame that sets clock.resting from its result. The recording window in the test fixtures has to follow the new interface.

The tests should pin down three things. First, that asking for display pace after each frame gives a rate in a plausible range over 200 ms. Second, that After(150) gives no frame within 100 ms and then exactly one, with no pace continuing afterwards. Third, that nothing arrives when nothing is asked. nextFrame deserves direct unit tests: a moving or awake board gets display pace, a resting board with kNeverDue gets Never, and otherwise it gets the delay.